Writing an Excel workbook handles its temporary file differently from the rest of the converter. Today the writer makes its own ".partial-<pid>" file next to the target, and libgsf's stdio output then makes a second temporary file under a name of its own. A failed write can leave files behind that the converter does not know about. When the write fails, the message only guesses "disk full?" and does not give the real system error. Workbook output should be staged and put in place the same way as the converter's other outputs, with one temporary file, and a failed write should report the actual error.

Right now writeWorkbookFile builds a temporary name from the target path and the process id. It hands that name to gsf_output_stdio_new, which opens the file itself. If anything goes wrong, a local lambda unlinks the temporary file and throws; if all goes well, std::rename moves it over the target. There are two problems with this. First, libgsf's stdio sink stages its output under a name we neither choose nor clean up, so there are two layers of temporary files and only one of them is ours. Second, a failed close becomes a fixed sentence with no errno behind it. The rest of the converter is moving to the shared staging helper in engine/staging.h, and probably relies on it for how outputs are claimed and committed, so the workbook writer should use it too instead of keeping its own scheme.

My plan is to create a StagedFile for the target and wrap a dup of its descriptor in a FILE* with fdopen. I pass that stream to gsf_output_stdio_new_FILE with keep_open set to TRUE, so libgsf writes straight into our staged file and leaves the stream to us. The dup matters: fclose then closes only our copy, and the staging helper keeps ownership of its own descriptor. If fdopen fails, I throw with systemReason(errno). Once the OLE container and the sink are closed, I flush the stream, check ferror, capture errno before fclose can overwrite it, and then close. The error message uses the system reason when one was recorded and a plain "could not be written" otherwise. Only after all of that do I call staged.commit(). On a throw, the staged file is probably discarded by the helper's destructor, but I still need to check that.

Tests should check three things. A successful write leaves only the target in the folder, with no partial or libgsf-named files. A failing write (a full or read-only location, for example) leaves no stray files. The error text carries the real system reason instead of a guess.